The catalogue window's drawing, wheel scrolling and column sorting have no automated tests, and the logic is tied up with the window code, so it can't be tested directly. I want these behaviours checked without a window. Running numbers are three digits and wrap after 999. A row with no title shows no number. Play times appear as "mm:ss". The wheel moves three rows at a time and stops at both ends. Sorting by any column keeps every row, orders them the way the text comparison does, breaks ties by title, and keeps the same entry selected.

Today the catalogue's cell text, its wheel scrolling and its column sort probably sit inside the window's paint, message and click handlers. There they mix with drawing calls and scroll-bar state. The grid helpers already have tests, such as the one that checks sort keys order the way the text comparison does. The behaviour a user sees on screen has none. I want each piece pulled out as a function over a CellTable or over plain integers, so a test can call it with no window.

For drawing, I plan a CatalogueDisplayText(grid, row, column) that returns exactly what a cell shows. The number column shows row + 1, zero-padded to three digits and taken modulo 1000. So row 41 shows "042", row 998 shows "999", row 999 wraps to "000" and row 1000 shows "001". A row whose title is empty shows no number at all. The play-time column turns a four-character value like "0345" into "03:45". An empty value comes out as a bare ":", because the split just puts a colon between two empty halves, and I keep that. Other columns such as the genre pass through unchanged. The number depends on the row's position in the current order, not on anything stored in the row. In the test the untitled terminator row lands at row 0 after load, since its genre is empty, so the first titled row becomes "002". I need to confirm that load really sorts by genre before I build that assertion on it.

For the wheel, I'll use WheelTopRow(top, rowCount, visibleRows, down). It moves the top row by three. Scrolling down is capped at rowCount minus visibleRows, so 100 rows with 26 visible stop at 74. Scrolling up is floored at 0, so 2 goes to 0. When fewer rows exist than fit, the top row must stay at 0 instead of going negative. That is the edge case the old inline code is most likely to get wrong.

Sorting is the riskiest part. I'll expose it as CatalogueList::SortCatalogue(column), returning whether it sorted. Keys compare with text::compareText, so mixed case, digits and Japanese text in the project's encoding all follow one order. When two keys in a non-title column are equal, the row with the lower title comes first. The selection has to follow the entry, not stay at the same row index. I'll check the selection by file name, because the test files are all different. I'd prefer an index permutation applied to the whole row over swapping single cells. Swapping cells could tear a row apart, and the check that no file appears twice would catch that.

Other parts need updating too. The paint handler should call the display-text function, the wheel handler should call the top-row function, and the header click should call SortCatalogue. That way the window and the tests share one code path. I still need to look at whether the scroll bar reads the same top row afterwards.

The tests fix all of this in place. A 1002-row catalogue covers the three-digit wrap. The wheel steps cover three moves down from zero, clamping at both ends, and a list shorter than the view. The sort test builds a pseudo-random 600-row catalogue from a fixed seed, using repeated, empty and multibyte words. It sorts by every column and then by title again. After each sort it checks that the row count holds, that every file appears exactly once, that each key is ordered against the previous one, that title breaks ties, and that the selected file is the same one.